The code that takes the node writer locks and fails the call when it cannot is written out again in each place that needs it. Lock failures should be handled in one shared place, so every write path reports them the same way and later changes land once.

Today AcquireOrFail calls guard.Acquire() itself. It hands any nonzero code to call.Fail and returns whether the code was zero. The node writer code now has a shared routine for exactly this: LockWriters, taking the CallContext and the NodeWriterGuard. Keeping a private copy here risks the two drifting apart, for example in which code is reported or whether the call gets failed at all. So I include the node writer header and make AcquireOrFail a one-line forward to LockWriters. I keep the local name rather than renaming every call site, because the callers read naturally and the comment about holding the locks for the rest of the call still holds. I still need to confirm that LockWriters fails the call with the same code and returns false only in that case.

The writer work around it is also changing. The swap now runs copy, move1 and then a single exchange step where it used to have move2 and move3. The failure-injection test in DefinitionWriters has to list those step names, or it silently stops covering the new step. That test should still pin down that a failure at any swap step leaves the nodedef and the groups as they were before.